ZAMWindow::VariantsMode is an unscoped enum with no fixed underlying type. Hosts may store any int in it, and reading an out-of-range value back is not reliably defined. The mode should accept any int value from a host and read it back with defined behaviour.

Today VariantsMode is declared as a plain enum with enumerators 0, 1 and 2 and no fixed underlying type. For such an enum the valid values are only those that fit in the smallest bit-field covering the enumerators, so 0 through 3. If a host casts a larger int into it and the engine later reads it back, for example to answer the two queries, the result is unspecified or undefined. Pinning the type to int makes every int a valid value. It also keeps the enumerator names, their values and unscoped conversion, so callers keep compiling. I prefer this to switching to an enum class, which would break implicit int use in host code, and to clamping or validating on set, because the engine intentionally never branches on the mode. I'll add a comment saying why.

I also want the access specifiers in this class indented two spaces to match the house style.

The setter and getter implementations probably need a quick look, in case they cast through a narrower type.

A test should store an out-of-range int such as 42, or a negative value, and confirm the getter returns it unchanged. It should also check that the three named modes still round-trip.